The fuzzer harness has a gap at the end of each input. Once the page goes away and the capture session is stopped and waited on, the detached capture threads that session started may still be running when the input returns. The leak check that follows each input then races those threads, and it does not scan every running thread, so memory that only such a thread holds can show up as a false leak. Each input should return only after every capture thread it started has ended. If one fails to end within a deadline, the harness should fail loudly.

Right now `instant_capture()` returns `CaptureServices` whose two capture callbacks just reset the chunk sender and return. Session control runs them on detached threads. The harness calls `stop_and_wait(10s)` on the controller, but that only covers the session's task, not the threads. A detached thread gives no handle to join, so nothing tells us when it has really ended. The comment I want in the harness records one concrete way this goes wrong: the leak check misses a thread that reuses the id of an ended detached thread, which happens once ids wrap.

I can't join the threads without changing session control, so I'll count them from the test double. I'll turn the free function into a small `InstantCapture` class. It owns a `shared_ptr` token, and every capture lambda captures that token by value. The copy a thread runs is made before the thread starts and destroyed after everything else the thread held, so while any thread is pending or running, `use_count()` stays above its resting value. I record that resting value with `mark_at_rest()` after the services have been handed to the controller. The controller keeps its own copies, so a plain baseline of 1 would be wrong. The harness calls it in the `Process` constructor, before any session starts.

`wait_until_threads_ended(deadline)` polls `use_count()` every 200 microseconds until it drops back to the resting value, and returns false if the deadline passes first. `use_count()` is a relaxed read, so after the loop I add an acquire fence, meant to make what the threads did before releasing their copies visible here. The harness computes one deadline 10 s ahead before `stop_and_wait`, so both waits share the same budget. It reports a distinct `broken` message when the threads, not the session, fail to end.

One edge case is a thread that is scheduled but has not begun yet. It already holds its copy, so it still counts, and that is exactly what the comment says. For testing, I'll check that the count returns to the resting value after a start and stop. I'll also check that a thread held open past the deadline makes the wait return false rather than hang.